The octet-string display-hint formatter uses the word "specification" for each piece of a hint such as "1x:" or "*1d.". The whole hint is itself a specification, so the word means two different things, and the header comment, the parsing helper and the loop that walks the octets are harder to follow than they should be. I'd like each piece to be called a "part" everywhere, in the code and in the header comment. Output and error handling must not change at all. This is purely about making the code easier to read and maintain.

Today format_octets_hint walks a hint made of pieces, each held in an OctetSpec. read_spec parses one piece: an optional '*', a decimal length that must be nonzero and no more than 65535, a format letter from "xdoat", an optional separator, and a terminator only after '*' when a separator is present. apply_spec then consumes up to that many octets. For 'a' and 't' it rejects any octet outside 0x20 to 0x7E. Otherwise it builds a number, refuses more than 8 octets, and pads hex to two digits per octet. The driver reuses the last piece once the hint runs out, and at the end it parses whatever remains of the hint so that a malformed tail still fails.

The problem is only the vocabulary. "Spec" stands for one piece of the hint, but the hint as a whole is also a display-hint specification. The header comment says "each specification is an optional '*'...", so a reader has to work out from context which level is meant. "Part" names the piece with no clash: a hint is made of parts, and each part is applied to some octets.

I could leave the identifiers alone and just clarify the comments. That keeps the mismatch inside the code, though: the next reader still sees read_spec handing back a "spec" that is really a fragment. Renaming the type, both helpers and the local variable together keeps the code and the prose in step. The helpers are local to this file's logic, so the rename costs little. I'll change OctetSpec to OctetPart, read_spec to read_part and apply_spec to apply_part, rename the variable spec to part throughout, and update the comments above each helper to match.

There is no behavioural edge case to handle, because no condition, bound or order of operations changes. The risk is a missed or half-finished rename. The driver uses the part object in several places: the first read, the repeat count, the per-repetition apply, the terminator, the follow-on read inside the loop, and the trailing validation loop. All of them must point at the same renamed variable. The check that format is not '\0' next to the strchr call stays as it is, since strchr would otherwise match the string's own terminator. The 65535 limit, the 8-octet limit and the hex padding all stay exactly as they are.

Beyond this file, the header comment that describes format_octets_hint needs "each specification" changed to "each part" so the documentation agrees. Other places may still use the old helper names or the word "specification" for a piece of the hint, such as tests, other comments or any declaration of these helpers. I still need to search the project for them. If the helpers are only used here, nothing else should break.

Since this is a rename, the existing tests for format_octets_hint should pass without edits, and that is what I want confirmed. Their coverage should include several cases. One is a plain "1x:" hint with its trailing separator. Another is a mixed hint like "2d-1d-1d,1d:1d:1d.1d,1a1d:1d". A '*' part should be tested with a separator and a terminator. Two should be rejected: 'a' or 't' with an unprintable octet, and a numeric part longer than 8 octets. Finally, a hint whose unused tail is malformed must still fail. If any of these is missing, adding it now would show that the output is byte-for-byte unchanged.